The timer table header, like its source file and the neighbouring interactor and test sources, doesn't follow the project's formatting conventions. Pointers and references sit against the type, and return types share a line with the function name. The code should be reformatted to match the project's clang-format output, with no change in behaviour, so that future diffs stay clean and format checks pass.

FltkTimerTable keeps a map from platform id to a heap-allocated Timer record. Create arms an FLTK timeout, Destroy removes one, Clear cancels them all, and Fire re-arms repeating timers. The logic is fine. The problem is layout. The header writes `vtkRenderWindowInteractor* owner`, puts `int Create(...)` on one line, defines `Size()` inline on a single line, and aligns the Timer struct members to the star-on-type style. The project's formatter wants spaces on both sides of `*` and `&`, the return type on its own line above the function name, inline bodies broken over braces, and the constructor initializer indented one more step. The matching source file and the interactor header drift the same way, so I reformat them together instead of touching only this header.

The simplest path is to run the configured clang-format over these files rather than hand-edit them, because hand-editing would probably miss some alignment. Declaration alignment shifts by one column once `FltkTimerTable *` gains a space, so the Timer members all realign, while `m_Owner` keeps the column set by the map. The deleted copy operations keep `= delete`, and `m_NextPlatformId` keeps its initializer. Nothing semantic changes, so no new test is needed. The existing tests for pending-timer counts and slice views should build and pass unchanged, and a format check over the tree should report no differences.